When a rich-text table from another program is dropped onto the grid, it lands whole as one rich cell. It should land cell by cell, the way pasting the same table already does. Rich text that is only paragraphs, one field to a line, should still land as one rich cell. Drags between cells of our own grid must keep coming in as text.

Today TGridDropTarget::TakesRTF always calls RichTextTakesAll with TOfferedBy::Drag. That rule exists so cells dragged together arrive as text, even when one of them carries rich text. The rule also applies when no drag of ours is running, so a foreign table is treated as rich text that takes everything. The whole table then goes into the one cell under the drop point. Paste apparently decides this with TheirRichTextTakesAll. I'll branch on DragLoopRunning, which needs the ole_drag_drop include. Our own drags keep the drag rule, and outside drops go to the paste rule. I choose this over loosening RichTextTakesAll itself, because that would change what our own multi-cell drags do.

The test enables OleDropRTF and offers both CF_UNICODETEXT and the RTF format, with no drag loop running. It checks two cases. A table in trowd/cell/row form must fill a 2×2 block from its tab-separated text. A paragraphs-only document with the text "one\r\ntwo\r\n" must stay as the RTF in cell 1,1 and leave the other three cells empty. The cells are cleared before each case so the results don't leak from one case into the next.